The directory-listing functions take their per-entry visitor as a `std::function`. So does the shell-copy runner, and so does the Set step observer. Every call with a lambda may therefore allocate and type-erase, even though each callback is used only during the call. The wanted outcome is cheap, non-owning callback parameters with the same behaviour for callers.

Today `ForEachEntry` and `ForEachEntryMatching` take `const std::function<bool(const DirectoryEntry&)>&`. The internal `List` helper takes the same type. Passing a lambda builds a `std::function` temporary, which can heap-allocate when the captures are large, and it also drags `<functional>` into the header. None of these callbacks is stored; each is only invoked while the call runs. The same holds for `ShellOperationRunner` in the folder-copy header and `SetStepObserver` in the Set transaction. I switch all three to a non-owning `CallableRef` from "support/callable_ref.h", which is passed by value. I also add an `EntryVisitor` alias so the two listing declarations, their definitions and `List` agree. A template parameter would also avoid the allocation, but it would push the implementation into the header.

The risk with a non-owning reference is a dangling target. If any caller stores a visitor, runner or observer, or passes one that outlives a temporary beyond the call, that caller breaks. I still need to check every call site for this, along with any code that default-constructs or null-checks these types, the way `std::function` allows. Tests should pin down three things. A lambda returning false stops the listing early. "." and ".." are still skipped. A pattern listing still reports failures through `GetLastError()`.